The factory tables for display objects, actions and media players are fixed lists that name every concrete class. The pages code therefore has to include and know each subsystem's classes. The subsystems that own those classes should register them at start-up instead, so these tables no longer depend on them. This must keep working whatever order the program's initializers run in.

Today each family's table is a const std::array of FactoryRow built at compile time. The media table, for example, lists the wave, PICS and QuickTime rows and uses MakeDefault over headers that it includes from media/. FindFactoryRow does a linear search over any range and returns a row pointer or null. To move the class knowledge out, I need a table that the subsystems can fill while the program runs. The table must already be usable before any Install function calls into it.

I'll add a small generic class template next to FindFactoryRow in this header. It wraps a std::vector of rows, has a constexpr default constructor so it can be declared constinit, and offers Add to append and Find, which delegates to FindFactoryRow. This means no dynamic initializer runs, so the order in which static initializers run does not matter. It also keeps the existing search instead of adding a map. I'm choosing this over a function-local static because the constinit table is simpler to read and guaranteed zero-cost. Rows keep the address of each id, not its value, because the ids are numbered after registration.

Each factory file then swaps its array for a CreatorTable and exposes an Add function. InstallMedia, InstallObjects, InstallScript and InstallQuiz call their new creator functions. Tests should check that Find returns null when the table is empty or the id is unknown, and that after registration each id maps to the right class.